Each fact about a main-window command is kept in several places today. The id, menu text, tooltip, whether it is checkable, the toolbar icon and the extra accelerators all live in separate tables. A command number can also be passed where a form control id is expected without any complaint. I want each command described once, with menus, toolbar and accelerators all reading that one description. Command ids should be a type of their own, so a mix-up between a command and a control is caught when the code is compiled.

Today the main window passes commands around as plain ints. Action, AcceleratorCommand and RunCommand all take or return int, and actions_ and accelerators_ are keyed or valued by int. The value 0 means "no command". BuildMenus creates each QAction inline. It sets the object name "cmd<number>", asks CommandTooltip and Editor::CommandCheckable for the tooltip and checkability, and skips kCmdToolbar so it can be wired up separately. ToolbarIcon keeps its own table mapping ids to icon names. Adding a command means touching every one of these tables, and since CommandId converts freely to int, nothing stops a control id from going where a command id belongs.

I'll make the window's interface use CommandId, with kCmdNone in place of 0. I'll add a private ActionFor(const CommandDescriptor&) that builds an action once, from the descriptor's tooltip, prompt and checkable flag, and hands back the existing action when the menu and the toolbar both ask for the same command. Action keeps its int parameter because callers look actions up by the number in the object name, so it casts to CommandId internally. The toolbar command gets its own ToggleToolbar method instead of special wiring. QShortcut and the extra-accelerator table go away, so the Ctrl+Shift+Z redo key has to come from the registry now, which needs a check. Tests should pin that an unknown accelerator returns kCmdNone, that each command gets exactly one action with the object name "cmd<id>", that tooltips and checkability match the descriptor, and that toggling the toolbar flips its visibility.